The store has no way to complete a purchase. An account can see unpaid orders but cannot settle them, and it cannot buy a game or a membership plan from the catalogue. We want a demo payment, where no money moves, that pays an existing unpaid order or buys a game or plan as a new paid order. The reply should give back the paid order and the resulting membership.

Today the Database class can look up orders with FindOrder, list an account's orders, record downloads, and list VIP plans and store items. Nothing on it changes an order's status. I need two entry points. PayOrder settles the caller's own unpaid order, and an order belonging to someone else is reported as unknown, so its existence does not leak. Buy takes a type, 1 for a game or 2 for a plan, and an id. For a game, an existing unpaid order should be paid rather than duplicated, and a game already paid for should come back as already paid. A plan extends the account's membership. One outcome enum covers paid, no such order, already paid and no such item, and the handler maps it to 404 and to a new 409.

Each step has to be atomic. I'll split FindOrder into a locked wrapper around a FindOrderLocked helper, so the pay paths can reuse the lookup while already holding the mutex. A MarkPaidLocked helper will run inside a BEGIN IMMEDIATE transaction. It sets status, payby and pay_at, gives a game order with no files its installer, and applies a membership order. Tests should pin down a few cases: paying twice gives already paid, paying another account's order gives no such order, an unknown item gives no such item, buying a game with an unpaid order reuses that order, and a running membership extends from its end date, not from now.